Secondary tool windows cannot have a toolbar today. Asking the gadget factory for a toolbar works only for the main window; for a side window it returns nothing, so any dialog-style window that wants icon buttons across its top gets none. Side windows should be able to carry a toolbar the same way the main window does. The toolbar sits above the existing content, the window grows by the toolbar's height, and the content keeps its size and layout. Gadgets created before or after the toolbar must still land in the right place.

Right now NebenFenster is itself the client area. It derives from ClientFlaeche, has a fixed size equal to the requested inner size, and every gadget placed into it is parented directly to the window. QtGadgetFabrik::Werkzeugleiste only handles a QMainWindow, which has its own toolbar area. A NebenFenster is a plain widget with no such area, so the call returns nullptr for it. If I simply put a QToolBar at the top of the window, it would cover the children, which are positioned from 0,0.

My plan is to give the window an inner widget, innen_. It starts as the window itself, so nothing changes until a toolbar is asked for. On the first NeueWerkzeugleiste call I create a fresh ClientFlaeche of the old size and move every existing non-window child widget into it. Each child keeps its hidden or shown state, because reparenting hides a widget. The new toolbar is excluded from the move. The inner area then goes below the toolbar, and the fixed size grows by the toolbar height. I use iconKante plus 10 for that height rather than the toolbar's own size hint, so the window size is predictable.

QtNebenFensterGadget then overrides Behaelter to return Innen(), so later gadgets go into the inner area. The factory checks for NebenFenster before the QMainWindow path. A second toolbar call would put a second bar at the same top spot and resize again; that needs a look if it can happen. Tests should check four things: the window grows by the toolbar height, the inner size is unchanged, existing children stay at their coordinates and visibility, and gadgets created afterwards are parented to the inner area.